When a stop signal such as Ctrl-C or a termination request arrives while the program is decoding an image in its own process, nothing happens until that decode finishes. Only the event loop reacts to the signal, and it is blocked by the decode, which on a large image can take a long time. The program should end promptly in that case too. It should end the in-flight exiftool request, finish its output the way a normal stop does, shut exiftool down, flush everything and exit with the usual status for the signal. Only the image being decoded should be lost.

Today the signal handler does only async-signal-safe work. It records the signal number in `received` and writes a byte to a pipe. `when_stop_signal` wakes on that pipe in the event loop, ends the exiftool request in flight and calls the caller's `on_signal`. That works whenever the main thread returns to the loop. An in-process decode keeps the thread busy, so the pipe byte sits unread until the decode completes. Child-process decodes probably don't have this problem, since the loop keeps running. The in-process ones do.

I want a second path that does not depend on the event loop. The handler cannot do the shutdown itself, and it cannot notify a condition variable, but `sem_post` is async-signal-safe. So `catch_stop_signals` will initialise a semaphore and start a detached watcher thread. The handler will post to the semaphore after writing to the pipe. The watcher blocks in `sem_wait`, looping on failure in case it is interrupted. After a signal it keeps asking `xo::in_process_decode::claim()` whether it may take over a decode, polling every 10 ms. It has to keep polling rather than check once, because a decode may begin after the signal arrives if the loop had not yet seen it. If no decode ever starts, the event loop's normal stop path ends the program and the watcher just dies with it. I still need to look at how `claim` coordinates with the decoding code so that the decode and the watcher cannot both go on finishing. That belongs in the decoding side, probably in image_decoding_claim.

Once it has claimed a decode, the watcher does from its own thread what the loop's stop would do. It ends the exiftool request with the same message, runs an output finisher, calls `xo::exiftool::shutdown()`, flushes `std::cout`, `std::cerr` and stdio, and calls `_exit(128 + received)`. I use `_exit` rather than `exit` because the main thread is still inside the decode. Running static destructors under it would be asking for trouble. Decoding changes only memory, so skipping the rest costs nothing but that image. The output finisher is whatever the program needs to close its output cleanly. It is set from the main thread through a new `set_output_finisher`, guarded by a mutex because the watcher reads it. The callers that own output still need to register one, and the header needs the declaration.

A test should start a slow in-process decode, send SIGTERM or SIGINT, and check several things: that the process exits soon with 128 plus the signal number, that the finisher's output appears in full, and that exiftool was shut down. It should also cover a signal with no decode running, which still goes through the event loop as before.